Privilege checks always count every role the user holds, directly or through PUBLIC, recursively. Oracle works differently for stored PL/SQL: a procedure, function or package that compiles or runs with definer rights sees only what is granted to its owner directly or to PUBLIC, and roles do not count there. Here, code that depends on a role-only grant compiles and runs when Oracle would refuse it, so applications that pass our tests can still fail on Oracle. Direct SQL and anonymous blocks must keep honouring roles. Cached name resolutions must not carry one setting's answer over to the other.

Today the catalog's privilege lookups, hasSystemPrivilege, hasObjectPrivilege and hasAnyObjectPrivilege, each build the same recursive CTE inline. It seeds g with the user (?1) and PUBLIC (id 1), then keeps adding role_id from cat_role_grant for every grantee already in g. The three checks then test cat_sys_priv or cat_obj_priv against that set. There is also a separate grantees function that runs the same recursion without a database prefix and returns the ids. Nothing lets a caller leave the roles out, so definer-rights PL/SQL is checked as though roles were enabled.

I want a roles switch in the catalog API. hasSystemPrivilege and hasObjectPrivilege get a trailing argument that defaults to enabled, and hasAnyObjectPrivilege gets one too, so existing callers keep their behaviour. For the SQL, I factor the CTE into one helper in an anonymous namespace. It takes the database prefix and the number of a statement parameter, and it puts "WHERE ?N" on the recursive member. If I bind 0 there, the recursive step yields no rows and g is just the user and PUBLIC. If I bind 1, the recursion runs as before. I could build two different query texts instead, or fetch the grantee ids with grantees() and filter them in C++. But a bound flag keeps one text per check, avoids a second round trip, and still works with the "main." or attached-catalog prefix that the system and object checks already use. The parameter number has to be the next free one in each statement: 3 for the system check (after user and privilege), 4 for the object check (after user, object and privilege), and 3 for the any-object check. I bind it as 1 or 0 from the enum.

There is an edge case to get right. Because g is seeded with PUBLIC, a role granted to PUBLIC is reached through the recursion, so disabling roles excludes it too. That matches "granted to the user directly or to PUBLIC" and the header wording "roles granted to either". hasAnyObjectPrivilege still queries the unprefixed catalog, so its helper call passes an empty prefix. With this in place grantees has no purpose left, so I drop it. I still need to search the project for any caller before deleting it.

The session has to carry the setting. SessionImpl gets a roles member, plus hasSystemPrivilege and hasObjectPrivilege members that short-circuit for SYS and pass roles through against "main". actAs takes the roles of the user being assumed, and its saved state restores them on exit. Dictionary access can no longer be a bool fixed at logon, because acting as another user or dropping roles changes the answer. It becomes an optional that actAs resets when the user or the roles change, and hasDictionaryAccess refills it on first use.

Binder should go through the session helpers, and raiseRefused should pass session.roles to hasAnyObjectPrivilege. Both the translation cache and resolveObject's key need to change. The translation cache currently keys only on schemaId, so its key gains userId and a roles-dependent separator. resolveObject's key already includes userId and also gets the roles separator. Without that, a resolution made with roles could be served to definer-rights code.

Tests should pin these cases down. A user whose only grant comes through a role can select a table from plain SQL, but a definer-rights procedure owned by that user is refused at compile and at run. The same procedure succeeds once the privilege is granted directly or to PUBLIC. A role granted to PUBLIC does not count while roles are off. SELECT ANY DICTIONARY held only through a role is honoured outside stored code and not inside it, and running the same statement text in both contexts gives each context its own cached answer.